When an entity's pointer file gives a population that disagrees with its variables' data files, the database still looks usable. Examples are a person pointer file that is all zeros, or one whose last entry is one too low or one too high. A damaged census should be reported as damaged, naming the pointer file and the data file it contradicts, and should not be read on as if sound. This also holds for a program that reads none of the person variables. The damaged-database test suite should cover these three pointer-file damages.

The damaged-database suite already covers a pointer file of the wrong length, an empty pointer file, and truncated data files. Each case is a Damage with a name, the file kind it is reported against, and a lambda that harms a copied census. What it does not cover is a pointer file of the right length whose entries are wrong. The last entry fixes the population. If it disagrees with the data files, either the data hold records the pointers never reach or a data file falls short of what the pointers claim. The data-file side is getting a way to say how many records a file can hold. For packed and bit variables that is a range rather than a single count, so a population is checked against that range and not against an exact byte length.

In this test file I need a small helper that reads the pointer file as int32 entries, lets a lambda change them, and writes back exactly the same number of bytes. That keeps the wrong-length check from firing first and hiding the damage I mean to test. The existing replaceFirst works on text substitution, which is the wrong tool for binary pointers. I add three Damage cases, all reported against census.dicx: all entries zero, last entry decremented, and last entry incremented. The last one surfaces as a data file falling short. The helper also needs cstring for memcpy and vector.

The tests should pin down that each of these three is refused as damage rather than opened quietly. The consistency check probably opens only the pointers now, so that the variables' sizes get reported against the population. Another test should cover the session-level messages: the short and zero cases name the pointer file and the P_REL data file, and the over case surfaces as a truncated data file.